The updater accepts any archive that merely contains the program and the installation marker. It never checks that the marker names this application, that the program can be executed, or that the web process extension is present. It also has no bound on how large the archive unpacks. A wrong or broken release can therefore replace a working app, and a small archive can fill the disk. Such archives should be refused before anything is written. The old app should stay whole, nothing should be left behind, and the message should say exactly what is wrong.

Today `install` receives the whole archive as a byte vector and passes it through `unpack` to `extract_archive`. The only requirements it builds are an `ArchiveNeeds` with two paths: the program (its folder name joined with the executable name) and `kMarkerName`. So the archive is judged only by whether those two entries exist. A marker naming another application passes, and so does an empty one. A program stored without execute bits passes, and so does a release missing `bin/tolven-studio-extensions/libtolven-carriage.so`. In each of these cases the swap goes ahead and leaves an app that will not run, or one that is not this application at all.

I want these judgements made during extraction, from the headers and the marker's content, so that a refusal happens while "new" is still only in the working folder and the old app is untouched. The requirements get richer: the identifier from `opts.identifier`, the extension path, and a `max_unpacked_bytes` limit from the options. I plan to build them in one place, `archive_needs`, from the executable, the identifier and the limit. The size bound has to be checked against the size each header declares, before that entry's data is written. Checking after writing would be too late, because a sparse archive of a few megabytes can declare gigabytes of zeros. I'm also switching from a byte vector to a file descriptor, which probably spares holding the whole download in memory. `install`, `unpack` and `extract_archive` all change signature for this, and the test helpers around `make_tgz` probably need to hand over a descriptor too. I still need to check that.

The marker check needs care. The identifier must match exactly, probably with a trailing newline allowed. It must not match as a prefix, because "com.corvane.tolven-studio.beta" is another application. An empty marker gets its own message. A hard link is refused in both directions: when the marker itself is a link to the program, and when a later entry links to the marker. In both cases the marker's file is shared with another entry. The program needs execute bits, so mode 0644 is refused.

There is one more edge. Our own path checks allow an entry to be written through a symlink of the archive as long as the link stays inside the destination. libarchive's own check goes further and refuses writing through any link. I want a test that pins this down, so that a later entry can never land where an earlier link points. That test expects the "could not unpack the update: " prefix and no file under the link's target.

The full-disk test builds its archive by hand, so it now has to include the extension. Otherwise it would fail on the missing extension instead of reaching the disk-full path it is meant to exercise.

For the tests, I'll drive a table of cases through `install` with `max_unpacked_bytes` set to 1 << 20. Each case asserts the exact error text, that the version is still "0.2.7", and that `leftovers` is empty. The over-bound case uses a 3 MiB entry and expects "the update archive unpacks to more than the limit of 1048576 bytes". A control run shows the same release, with everything it needs, installing 0.2.8. A separate extraction test builds a tar of a 3 GiB sparse file and sets the limit to 2 GiB. It expects the error naming 2147483648 bytes and a destination that is still empty, which proves the stop happens at the header.